The subgraph cache bound, `_SUBGRAPH_CACHE_SIZE`, should accept any integer, however large, the way the project's other integer settings now do. A value past the 64-bit range should act like the nearest bound instead of failing or wrapping. A failure to measure the cache's length should surface as an error rather than pass silently.

Right now `cached_subgraph` reads `_SUBGRAPH_CACHE_SIZE` through `int_arg` and casts the result to `Py_ssize_t`, so a bound past the 64-bit range is probably rejected or mangled rather than treated as "keep everything". Elsewhere the project is moving such settings (`batch_size`, `limit`, `max_nodes`, `min_length`) onto `int_arg_saturating`, which clamps to the 64-bit bounds. Using it here keeps the behaviour consistent and avoids hand-rolled overflow code. `evict_least_recent` already takes a `Py_ssize_t` capacity, and on a 64-bit build the saturated value fits.

In the eviction loop, `PyObject_Length` returns -1 on error and nothing checks it. A failing length then just compares as "not over capacity" and leaves the error pending. `nb::len` throws instead. A very negative bound saturates low and evicts until the cache is empty; the existing empty-iterator branch has to handle that, which still needs a look. Tests should cover a huge positive bound keeping every entry and a huge negative one emptying the cache without error.